Today the program's command-line jobs can set up a local installation and seed demo data, but nothing can prepare a remote PostgreSQL server. Someone deploying to a shared server has to start the GUI to create the account-set catalogue and an account set. I want a headless command, invoked as `--server-init NAME`, that reads the server settings from the [Servercfg] section of SysSet.ini. It should create the catalogue the first time it is needed, then the named account set, falling back to the default set name when none is given. It should refuse to overwrite an existing set and report clear errors, so the step can be scripted.

Right now main() treats `--setup`, `--seed-demo`, `--version` and the help flags as batch jobs. For those it skips the window and runs through QCommandLineParser. SeedDemo is the model for this kind of job: it sets things up from appPath, does one piece of work, prints a result and returns an exit code. No job talks to a remote server. I expect the remote logic to live in a ServerSetup module with databaseExists, createCatalogue and createAccountSet plus a Server struct. I still need to confirm their exact signatures and what CatalogueName holds.

The server connection settings already live in SysSet.ini under Servercfg as ServerIP, ServerPort, LoginNetName and PWD. PWD is stored encoded, so I decode it with DecodePassword from base64.h. I will read the values with IniFile at SysVar.iniFileName() after setting SysVar.AppPath, so the path resolves the same way it does elsewhere. I could add separate flags for host, port and user instead. I prefer the ini because it keeps one source of truth with what the GUI writes, and it keeps the password off the command line.

For defaults, the port falls back to 5432 when the value is missing, does not parse, or is zero or negative. The user defaults to postgres. The set name is trimmed, and an empty name becomes Installation::DefaultSetName. An empty ServerIP is a configuration mistake, not a connection failure. So I tell the user which ini file to edit and return 2, which keeps it distinct from the exit code 1 used for runtime failures.

The order of steps matters. First I check whether the catalogue database exists. Failure at that check is the first real contact with the server, so I report it as a connection failure. If the catalogue is missing I create it, passing the set name, presumably so the catalogue can record the first set. Then I check whether the named set exists and refuse with a message if it does. Only then do I call createAccountSet. One edge case stays open. On a fresh server, createCatalogue might already register the set, and I need to confirm it does not also create the set's database. Otherwise the existence check right after it would wrongly report that the set already exists. Success prints the host, port and name as UTF-8 to stdout, the same way SeedDemo prints its output.

Wiring it up takes three things. The flag has to join the batch list so no window appears. The parser needs a new option with a NAME value and a Chinese description that matches the others. main() has to dispatch to ServerInit before the seed job, since they should not run together and server-init is the more specific request. I also add the includes for base64, inifile and serversetup. The server setup source probably has to be in the build file too, which I still need to check.

Tests should cover these cases. An ini with no ServerIP returns 2 and makes no network call. A port of "abc" or "0" becomes 5432. A blank or whitespace-only name maps to the default set name. Against a scratch server, the first run creates both the catalogue and the set. A second run with the same name returns 1 with the "already exists" message, and a run with a new name creates only the set.